Restoring a backup file writes to the module at one click, without showing what would change, so the user cannot check whether it is the backup he means. The same goes for the restore offered after a firmware write. When a restore or save is refused, the app jumps back to the connect screen instead of leaving the user where he was. Screens get no notice that a page was written and verified, nor why a settings page is unusable: damaged, erased, or naming an unknown car. A write cut off by unplugging the module is reported as a plain failure, and the user is not reminded once the module returns.

Today the BtnRestore case in dispatch hands the path straight to operations.restoreFile, and checkAfterFirmware asks only with the backup's date. Nothing tells the user which car or which settings the write would change. A backup from another serial number already makes the restore ask its own question, but only about the serial. I want the restore to ask once, with the difference in the question, and to write nothing unless the user agrees. A RestoreDifference built from the backup and the current page gives that text. It takes a callback for car names, and carNameOf asks the car list model on the GUI thread first, then falls back to moduleState.carName, because a firmware write may have replaced the database.

The question belongs in a new session-thread step, restoreAsked, that runs in place of restoreFile. Some cases should not ask at all, because the restore refuses them and shows its own box saying why. These are a backup that cannot be read, another identifier, and a car the database lacks (checked only once the database has been read). For those I call restoreFile or restore directly. I also need the page as it is now. If it is not known yet, I read the settings only, and if that read fails I return its outcome. If the page is not intact there is nothing sensible to compare against, so the restore handles it alone. When the user declines, the outcome carries Failure::Declined.

The other-serial case is awkward. The restore will still call confirm with its own question. Rather than change the restore, I fold the difference into the other-serial text in askRestore and store the user's answer in restoreAnswer. The next confirm returns that stored answer and clears it. I reset restoreAnswer after the restore in every case, so a leftover answer cannot answer some later, unrelated question.

takeModuleLock and showRefusal both emit s_connect before s_firmware, and that sends the user to the connect screen after a refusal. I keep only s_firmware, which ends the waiting. showFailure keeps s_connect, since a real failure is a different matter. The refusedRestoreChangesNothing test then expects two events, a box and "firmware", instead of three.

For the screens I add two signals. s_settingsWritten carries how the page was written: WrittenBySave from a new receiveSave when the result is DoneSettingsSaved, WrittenByRestore from receiveRestore, and WrittenAfterFirmware from receiveAfterFirmware. s_pageProblem comes from takeSettings. When the CRC check fails it sends PageErased if every byte is 0xFF and PageDamaged otherwise, with car 0. After a good read it sends PageCarUnknown if no car matched, otherwise PageFine with the number. A page with car 0 therefore counts as car-unknown with car 0. I do this so the panel does not take a damaged page for a missing car.

For unplugging, click records sessionCode. interruptionNote appends an explanation to the failure text only while a write is in progress and ModuleCounter finds no modules. It picks firmware or settings from the session code and remembers that in interruptedWrite. receiveInfo then calls remindInterruption on DoneInfo, which shows a warning once and clears it. Tests should pin down several things. The restore asks exactly one question, with the car line, and writes only on OK. The other-serial case gives a single "message 3". Each page problem is told with the right code and car. An unplug during a write is explained and reminded.